Some of the keypad tool's user-facing text says "an Lumetra Keypad", which is ungrammatical. The keypad chooser dialog's title reads "Choose an Lumetra Keypad", and the control panel's connection-failure notice begins "The connection to an Lumetra Keypad has failed." Both should say "a Lumetra Keypad", and the tests that pin these strings should expect the corrected wording. While we are in these tests, their class names should also match the file naming convention, as the discovery test's generated moc file already does. That makes test output and file names line up.

The discovery test's chooser case builds an empty MSPChooser and compares its windowTitle against the literal "Choose an Lumetra Keypad". MSPChooser builds that title with QCoreApplication::translate under the "chooser" context, so the typo lives in the source string and the test only mirrors it. The control panel widget test pins the failure label text the same way, starting "The connection to an Lumetra Keypad has failed." The fix is to correct the source strings in the widgets and make the test expectations follow them. A test that still expects "an" would fail as soon as the widget text is fixed, so the two have to move together.

I could loosen the assertions, for example by checking only that the title contains "Lumetra Keypad", so wording tweaks would not break tests. I'd rather keep the exact comparisons. The point of these checks is to catch the text users actually see, and this typo is exactly the kind of thing an exact match shows. In the chooser test I change only the expected string. The rest of the case stays as it is: selectedIndex of -1 for an empty list, 0 for a two-line list, and the later selection of index 1.

Changing a translate() source string has a side effect. Any existing translation keyed on the old "Choose an Lumetra Keypad" text under the "chooser" context will no longer match and will fall back to English until it is updated. I still need to check whether the project ships translation files that carry these strings, and refresh them if so. The same applies to wherever the failure label's text is defined. I should also search the whole tree for other "an Lumetra" occurrences, such as window titles, message boxes and documentation, so one pass fixes them all and they are not left half-corrected.

The second part is naming. The discovery test class is called TestDiscovery, while its file ends by including "tst_discovery.moc", and the other widget tests use the Test prefix too. I'll rename the classes to tst_Discovery, tst_MSPControlPanelWidget and tst_StatusWidget. That means every out-of-line member definition in each file and the QTEST_MAIN argument have to change. The moc include stays as it is, because its name comes from the file, not the class. Nothing about the test slots, their data functions or helpers like prefs() and selectRow() changes beyond the qualifying class name.

One consequence of the rename is that QtTest prints the class name in its output, so result lines will read "tst_Discovery::chooser" instead of "TestDiscovery::chooser". Any CI filter, expected-failure list or script that matches on the old class names would probably need updating, and that is worth a quick search. Since Q_OBJECT is involved, the build needs moc to rerun on these files. That should happen automatically because the sources change.

As for what the tests should pin down, the chooser case should keep asserting the exact corrected title, "Choose a Lumetra Keypad". The control panel's faceAndNotice case should assert the full corrected failure sentence, including its trailing space and the double space after "failed.", so the fix stays visible. The renamed classes need no new tests. Running each test binary and seeing the same set of test functions pass under the new names is enough to confirm the rename lost nothing.